The native add-in tests cannot yet exercise several behaviours. These are: a failed form pick keeping the current ticks, the form list refreshing when it is dropped down, the column head noting "50 of 80" for large forms, and the About box stacking above the topmost add-in window. The shared test support needs the helpers and project these tests depend on.

The test support header declares screen, key, notify and colour helpers. The project the add-in tests load is built by a Project() function inside an anonymous namespace in the support source, so other test files cannot rebuild or modify it. The form picker is hard-wired to cboForms in NativeAddInTest::Pick. Its Big form has 60 controls, and a head caption like "50 of 80" needs more controls than the rows can show. So I am raising Big to 80 and exporting the builder as NativeProject(). That lets a test copy it, add or erase components, and reopen it through the host. This works better than having each test assemble its own project.

I am pulling the combo logic out as ChooseEntry for any native combo, adding ListOf to read a combo's entries, and adding IsAbove to walk the z-order with GW_HWNDNEXT. Every declaration goes in this header so that the add-in and About test files can share them.

Tests should pin down several things. A failing pick raises one message box and leaves the ticks as they were. The list changes only when it is dropped down, and the shown text stays. The head reads "Control Name (50 of 80)" on one line. The About box sits above the add-in window.